Under virtual time, a wait can spin for ever when a test driver keeps finding something to do but the game never gets what it waits for. Every pass counts as work, so the clock never moves, and neither existing stuck check ever fires. The test run hangs instead of failing.

Such a wait should be reported as stuck. The report should say which waits are under way, innermost first with file and line, so the failure points at the real spot. A test that swaps in its own stuck handler should then be able to put back whatever handler was there before.

Today a stuck wait under virtual time is caught in two ways. One is a run of idle passes, bounded by stuckPasses. The other is a wait with no deadline that runs past longestVirtualWait of virtual time. An idle hook that always returns true escapes both: the passes are never idle, and since work keeps the clock still, virtual time never piles up. The handler is also a bare void callback, so a report carries no detail. The existing test resets it with setStuckHandler(nullptr). That becomes wrong once the test main installs failStuckWait for the whole suite.

I am adding a third check: passes that all had work while now() stood at one reading. It fires only when both the pass count and a span of real seconds are exceeded, so neither a slow machine nor a fast one mistakes a long busy stretch for a stuck one. waitUntil takes a std::source_location and keeps a stack of the waits under way. The report lists them innermost first, and the handler receives that text. setStuckHandler returns the previous handler, so tests restore it rather than clearing it.

The new test must pin down the nesting. A posted task waits on a condition that is never true, and it runs inside an outer waitUntil that waits until the report text is non-empty. The text must contain the inner call site's basename and line, and after it the outer one. now() must still read 0, which proves the clock never moved. The test takes at least the real-time bound to run, which I accept. The older test only needs the new handler signature and must put the previous handler back.